When a music folder's name is so long that its playlist file name (the name plus ".temp") would exceed what the headphones' file system holds, creating playlists probably fails only at the moment that file is written. By then a backup may already exist and earlier playlist files may be overwritten. The tool should detect such a name up front and write nothing, no backup and no playlist file. It should report an input error naming the folder, the resulting byte length and the 255-byte limit. This leaves the device untouched and shows the user which folder to rename.

Today create_playlists probably makes the backup first and then writes each playlist file in turn. The nearby test for a playlist file that cannot be created shows that this path stops the rest but leaves one backup behind. A folder name that is too long likely takes the same path: the OS rejects the file name partway through, after the backup exists and after Jazz.temp may already be replaced. That is a poor outcome for something we can know in advance. The limit is fixed at 255 bytes per name on the device's file system, and every playlist file name is the folder name plus ".temp".

So I want a check over the whole plan before the backup is made, returning ErrorKind::InvalidInput. The text should be "the folder name X is too long for the headphones: its playlist file name would be N bytes, and their file system takes at most 255". The subtle part is what to measure. I should not count characters, and I should not count the folder's raw bytes either. I should count the bytes that will actually be written. A folder name with invalid bytes is shown with each of them as U+FFFD, which takes three bytes. So the length has to come from that shown form, the same string the write uses, and not from some earlier representation of the name.

The test should cover both kinds of input. One is a plain ASCII name one byte over the limit: 251 characters give 256 bytes. The other is 84 replacement characters: 252 bytes give 257, which counting characters would miss. In each case it should check that there is no PLAYLIST_BACKUPS folder, that Jazz.temp still holds its old contents, and that PL.TXT is unchanged. It should also check the boundary: a 250-character name, exactly 255 bytes, must still be written.